Checking whether a wall minute is due, and finding the next due minute, are slower than they should be for frequent schedules. Testing a single minute currently rebuilds the whole month's set of matching days, and finding the next due minute walks the calendar even when the answer is later the same day. Both results must stay exactly as they are, including the combination of day-of-month and day-of-week, "last day of month", and dates before 1970. The due-time tests should also run faster, scanning back only as far as the fixture zones' daylight-saving changes need.

Today `Cron::Matches` checks hour and minute, converts the day to a `year_month_day`, checks the month, and then calls `DaysOfMonthIn` just to read a single bit. `DaysOfMonthIn` builds the day-of-week filter with a loop over every day of the month, taking `(first + d - 1) % 7` each time. So every per-minute test that passes the hour, minute and month checks pays for a whole-month computation. `NextMatch` has a similar cost. It always starts its year/month/day walk, even for a schedule like "every five minutes" where the next due time is nearly always later the same day.

I'll add a direct per-day check that takes the day number and the already computed `year_month_day`. It checks the month bit, then the weekday bit, then either the day-of-month bit or the last-day bit. The weekday comes from `((day % 7) + 11) % 7`, because 1970-01-01 was a Thursday, which is 4 in the Sunday-zero encoding. I have to watch negative days here: `day % 7` lies in -6..6, so adding 11 keeps the value positive before the final modulo. The last-day case only needs the calendar comparison when `d >= 28`, and it compares against `ymd.year() / ymd.month() / last`, so February of a leap year is handled. This gives the same result as the old intersection: a real date's day never exceeds `dim`, and a full day-of-week mask lets every weekday bit through. Both `Matches` and the new early path in `NextMatch` will use it. If the start day matches and `FirstTimeFrom(startTime)` is not -1, `NextMatch` returns at once. Otherwise it falls through to the existing walk unchanged.

I'll keep `DaysOfMonthIn` for the month walk but drop its loop. I mask the day-of-week value with `FullMask(kDayOfWeek)` before using it, so no bit outside the seven weekdays can leak into the rotation. I rotate the mask right by the first weekday of the month to get the weekdays of days 1 through 7. I repeat those seven bits over five weeks, which is 35 bits and covers 31 days, and shift left by one so the bits line up with 1-based day numbers. Any bits past `dim` are already cleared by `days`, so the extra weeks do no harm. The header gains the declaration and `<chrono>` for the `year_month_day` parameter.

In the test helper, `ScanDue` finds the wall minutes already reached by scanning back two days, one minute at a time. That is a lot of `ZoneBiasAt` calls. A window somewhat longer than any daylight-saving change in the fixture zones is enough, so I'll bound it with a named six-hour constant and say why in a comment. If a fixture zone is ever added with a larger shift, that constant will need a look.

Tests should compare `Matches` and `NextMatch` against a brute-force minute scan. They should cover months starting on each weekday with restricted day-of-week sets, the last-day bit in February of leap and non-leap years, schedules that restrict both day fields, and dates before 1970 to exercise the negative modulo. They should also cover start times where nothing remains later in the day, so the fallback path still runs.